In FrmMain::TimerDisFK_Timer, the hint frame shapes are listed once to hide them all. Then a long switch maps each sim::HintFrame value to the same shapes again. Every new frame kind has to be added in both places, and the two can drift out of step. I want the mapping from hint frame to shape kept in a single place, with the drawing behaviour staying the same.

Today the timer hides seven shapes by walking an inline initializer list: ShapeMenu, ShapeTool, ShapeHui, ShapeCtrl, ShapeTable, ShapeStart and ShapeMyPc. For each hint mark from sim::hintMarks it then runs a switch that picks one of those same shapes, or skips the mark on HintFrame::None. The list and the switch say the same thing twice. I want one named array, in the same order as the enumerators of sim::HintFrame after None. The hiding loop walks that array, and the lookup becomes a None check followed by indexing with the enum's integer value minus one. A lookup table keyed by the enum would also work, but a fixed array is simpler and the order already matches.

This depends on None being the first enumerator, with Menu through MyPc following in exactly this order and with no gaps. I still need to check that in the declaration of sim::HintFrame. I'll also put a comment on the array so anyone who edits the enum knows to reorder the array to match. The old switch had no default case, so a value outside the known ones left frame as nullptr and the code went on to dereference it. The indexed form would read past the end of the array in that same case. I'll confirm that hintMarks only produces declared values. A test should give one mark per frame kind and check that the matching shape is the one that gets shown and moved, and that None marks are skipped.